Large projects use far more memory than they should. Every translation entry carries room for things that most entries never use: the earlier source text and its diff, the display text with highlightings, attached infos, and source and target languages of its own. When an entry uses none of these, it should not pay for them. Each entry's text fields should likewise cost nothing while they are empty. Nothing should change in what callers see: the same languages (falling back to the project's), the same infos, the same diff display, and the same index errors.

Right now CTranslationBase keeps displayText, defaultTextBefore, sourceLanguage, targetLanguage, highlightings, infos and the difference object as plain members of every entry. Only entries read with a "source_before" text, or given one through the test subclass's setDefaultTextBefore, ever fill in the diff fields. Infos and per-entry languages are also the exception, because most entries take their languages from the project. With many entries loaded, these empty strings, vectors, language IDs and smart pointers add up. The text fields set through setText have the same cost.

I want a single owned pointer to an Extras block, created by ensureExtras only when something is actually stored. The text fields get a Texts block reached through a pointer-to-member setter. setText does not allocate when the text is empty and there is no block yet. setDefaultTextBefore follows the same rule. The language setters only allocate for a value that differs from a default-constructed CLanguageID. That means a value that is not empty, or whose isValid differs from the default's. Once a block exists, every set goes into it, so an earlier value can still be cleared. I prefer this to a side table keyed by entry, which would need its own lifetime handling. It is also better than shrinking the member types, which would not remove the fixed cost.

The readers must behave exactly as before when there is no block. getDefaultTextDisplay falls back to getDefaultText. getSourceLanguage and getTargetLanguage return the entry's own language if it is set, or if there is no project. Otherwise they ask the project, and with neither they return a default CLanguageID. This matches the old fallback, since a missing block stands for a default language. isEmpty treats a missing block as both languages being empty. getHighlightings returns an empty vector, and clearInfos, removeInfos and hasInfo simply return early. For getInfoAt and removeInfoAt, I pass zero as the size to checkIndex when there is no block. That way an out-of-range index still raises the same error before anything dereferences extras.

updateDiff keeps its shape but works on the block. It creates the block and writes the CStringDiff into it. It then keeps appending to the block's displayText starting at its current length, as it did before, and pushes the CTextHighlighting objects into the block's list. Since updateDiff always calls ensureExtras, it never runs against a missing block.

Other code that touched the members directly has to go through the new setters. CPVTranslation::readFromXml stores "source_before" with setDefaultTextBefore, then checks getDefaultTextBefore before calling updateDiff. The test subclass's setDefaultTextBefore forwards to the base. The same pattern fits CStringResource, whose properties and locations can move into a lazily made block. Its copy constructor would then clone only what exists. COrvLangTranslation can drop its per-entry collector and verifier pointers and look them up from the owning COrvLangProject. Ownerless entries would share one static set, since those tools keep no per-entry state. How copy and assign handle the new unique_ptr blocks still needs a look. A unique_ptr cannot be copied as-is.

Tests should cover several cases. A fresh entry with a project reports the project's languages, and one without a project reports default languages. Setting and then clearing an entry's own language falls back again. getInfoAt and removeInfoAt on an entry with no infos throw the index error instead of crashing. isEmpty stays true for an untouched entry. Reading a "source_before" element still produces the same display text and highlightings. Clone and assign should also carry over infos, languages and diff state.